Rotating pages in a PDF with large embedded images or fonts is slow and memory-hungry. Every object is read fully into memory before it is written out, even when it is copied unchanged. Big objects that are not rotated should pass straight from the input file to the output, so large documents stay cheap to process.

Right now CopyObjects runs every object through ExtractObject, which reads the whole thing into a byte vector and then writes it out with WriteBytes. That holds for multi-megabyte image streams that only get copied verbatim. I want type-1 objects that are not selected pages to be located first with LocateDirectObject. If the span has no preloaded bytes and its length is at least kCopyUnread (16 KiB), I hand it to CopyFromInput, which streams it across file to file. Smaller spans are read with ReadAt, and spans that already carry bytes are written directly. Patched page objects and objects from object streams keep going through ExtractObject. Spans of zero length, or ones that come from an object stream, are skipped.

Because two paths now write objects, filling in the output entry's offset, in_use and generation moves into a NoteObject helper declared alongside WriteObject, and both paths call it before writing. It needs the XRefEntry so the generation stays correct. A test should compare the output for a file with a large image before and after the change, check that the xref offsets point at the copied objects, and include objects just below and just above the threshold.